On a web farm, each server keeps its own record of which clients a page request has admitted. So a protected request that lands on a different server than the page is refused. Admissions should be shared across the farm when the settings name a store. Without one, they should stay local.

Today the decision code, Decide and its helper AuthorizeDynamically, takes a DynamicAccessTable pointer directly. That table is one process's in-memory set of admitted clients. The filter wants to put a store-backed layer in front of that table for a farm. Decide should not care which one it gets, so it has to take the abstraction instead. I make DynamicAccessTable derive from an Admissions interface that declares SetTimeToLive, Admit, IsAdmitted, Size and Addresses. In this file I then include that interface's header in place of the table's and change both signatures to take an Admissions pointer. The logic stays the same, and null still means nobody is admitted.

I could have special-cased the farm inside Decide. But passing one interface keeps the rules the same whichever backing the filter picks per request. The forward declaration in the verdict header changes with the signature. The filter has to pass the same admissions object to both Decide and Apply, so a request reads and records its admission in the same place. Tests should check that Decide behaves the same with the local table through the interface, and with a null table.